Thumbnails of BC7 textures are slower to produce than they should be. The sampled thumbnail path reads one texel per block, but the per-texel BC7 decode still walks the block's bit stream from the start: it decodes every subset's endpoints and p-bits and steps through the index data before blending the one pixel it needs. On large BC7 textures this cost grows with every sampled block. Sampling a single texel should read only the fields that texel depends on. Its output must stay identical to the whole-block decode in all eight modes, and the gain should be measurable in the thumbnail benchmark.

Today `DecodeBC7Texel` builds a `BptcBits` reader over the block, takes the mode bits, and dispatches to `DecodeMode<mode, true>` with the pixel number. The `kOne` branches return early, but only after the shared part of `DecodeMode` has run. That part takes the partition, rotation and selection, every endpoint channel of every subset, the p-bits and the index words, in stream order. The comment says the texel path pays only for the block's fields and one blend. It still pays for all of the block's fields, including endpoints of subsets the pixel is not in. With three-subset modes, four of the six endpoints are wasted work.

The cost comes from the sequential reader, which has to consume fields in order to reach later ones. In BC7 every field's bit position is fixed once the mode is known, except that index positions depend on which pixels are anchors. That gives a new per-mode template, `ModeTexel<kMode>`. It computes each field offset as a constexpr from `kModes[kMode]`: partition just after the mode bits, then rotation, selection, colour, alpha, p-bits and indices. It reads the block as two little-endian 64-bit words and pulls out fields with a small `Field(lo, hi, at, count)` that handles `at == 0`, `at >= 64` and fields that straddle the two words. I could have bolted a skip operation onto `BptcBits`, but random access with compile-time offsets is simpler, and it also removes the `kOne` special cases from `DecodeMode`, which goes back to decoding only whole tiles. One thing to check: reading the words with memcpy assumes a little-endian host, which I believe the rest of the code already assumes.

For the pixel's subset I look up the partition map (`kPartitionMaps2.map` or `kBptcPartitions3`) and read only that subset's two endpoints. Per-endpoint p-bits sit at `kPBitAt + k`, and shared p-bits at `kPBitAt + subset`. Each endpoint is widened to bytes and packed as four 16-bit lanes, A, R, G, B. A single 64-bit multiply-add then blends all channels at once. 255 × 64 fits in a lane, and after the shift the lane mask drops any bits that spilled in from the neighbouring lane. Modes without alpha set alpha to 255, so the blend keeps it at 255.

Index position is the subtle part. Pixel 0 and each subset's anchor (`kBptcAnchor2`, `kBptcAnchor3a/b`) store one bit fewer. So the pixel's index starts at `kIndexAt + one * kIndexBits` minus the number of anchors before it, and it is one bit shorter if the pixel is itself an anchor. Padding the anchor list with 16 means unused slots never match a pixel from 0 to 15. Modes 4 and 5 have only pixel 0 as an anchor, in both index sets. The secondary set starts at `kIndexAt + 16 * kIndexBits - 1`. The selection bit swaps which set drives colour and which drives alpha, and the rotation swaps alpha with red, green or blue, following the same `swapShift` and `alphaShift` scheme the whole-block decode uses. The reserved mode (first byte zero) still returns transparent black.

Alongside this, the thumbnail benchmark gets a BC7 DDS input with blocks spread across the eight modes, so the sampled path can be compared against the reference decode. ETC2 and ASTC PVR inputs are added in the same place.

A test should decode random blocks in every mode and check that `DecodeBC7Texel` equals `DecodeBC7Block` at all sixteen positions. It must cover pixels that are anchors, pixels just after anchors, all partitions of the two- and three-subset modes, all four rotations, both selection values in mode 4, and fields that cross bit 64.